Scene and dialog constructors each carry their own private copy of the same "create a control, parent it, caption it, name it, add it" helper: one for dialogs, one for navigation, one for the main room, one for the loader. The copies have already drifted; only the dialog one sets a check box's caption. There should be one shared way to do this that every scene uses.

The dialog header's AddDialogControl creates a T owned by the scene and sets its parent when one is given. It then calls SetText, or SetCaption when T lacks SetText, but only for a non-empty caption. Finally it sets the name and calls scene->AddControl. AddNavControl, AddRoomControl and AddLoaderControl repeat this with small differences. None of them fall back to SetCaption. The loader version has no parent parameter, and the nav version has no default caption. The step belongs to TVXScene itself, because its AddControl(control) already handles a parentless control going under Client and an empty texture name taking the control's name. So I'm adding a member template overload, AddControl<T>(name, caption = {}, parent = nullptr), modelled on the dialog version, caption fallback included. The explicit template argument keeps it apart from the non-template AddControl. Inside scene constructors the call becomes a plain AddControl<TVXLabel>(...), and free helpers like AddButton call scene->AddControl<TVXButton>.

The order matters and a test should fix it. The parent must be set before the scene adds the control, or it lands under Client. The name must be set before it too, so the texture-name default picks it up. An empty caption must leave the text untouched, and a check box must get its caption. Switching the nav, room and loader callers onto the SetCaption fallback is probably harmless, since the controls those callers create are likely labels, buttons, panels and images. With the header helper gone, every dialog that still calls AddDialogControl needs converting. The AddColumnList comment should point to the scene method instead.